Saving a project in place can leave a file that cannot be read correctly afterwards. The marker byte that flags an unfinished save is always the same byte, so a UTF-16 big-endian file, whose first byte is already a NUL, looks the same whole as half-written. The trailer that names the backup copy also gets in the way of reading a whole file. A power cut can leave the file flagged without the copy's name on disk. A partial write reports a vague I/O error instead of "disk full" or "file too large". Every encoding should save and read back reliably, and failures should give their real cause.

Today write_in_place puts the trailer from unfinished_trailer at old_end, which is the old size but at least 1. It then writes the fixed unfinished_mark over byte 0 and calls fdatasync once. If the size changes, it writes the trailer again at new_end, truncating when the file shrinks, and flushes. Then it writes the content from byte 1, fsyncs, writes the first byte and truncates. Three things go wrong. First, the mark is the same byte for every file, so content whose first byte already equals it, such as UTF-16 big-endian starting with a NUL, cannot be told apart from a marked file. Second, the trailer and the mark go to disk under a single fdatasync, so a power cut can leave the mark standing without the trailer that names the copy. Third, write_at treats any short pwrite as EIO, which hides ENOSPC or EFBIG.

For the mark, I'll choose a byte that differs from both the old first byte and the new one, using mark_between. That means reading the file's first byte, so open_checked should try O_RDWR first and fall back to O_WRONLY on EACCES. A small helper does a pread of byte 0 and gives nothing when it can't read. Empty content keeps unfinished_mark, and an empty file gives mark_between no old first byte. I prefer this to a fixed mark plus some extra content check: the reader can only learn the old and new first bytes from the file itself, so the trailer has to record which mark was used.

Next, the trailer layout. Instead of moving the trailer to new_end, as the code does now with its extra write and flush, its text goes at text_at, which is max(old_end, new_end) plus the shortest opening. No content write ever reaches that spot. Only the trailer's opening is written at new_end, before the content, so the reader finds where the content ends. The sequence is: write trailer.after(old_end), fdatasync, write the mark, fdatasync. The flush before the mark guarantees the trailer is on disk first. Reserving room now uses the end of a trailer built with the file's name plus " (saved 100)" at text_at, rather than a summed size.

write_at has to loop over partial writes, advancing the offset, and return the errno of the call that actually failed. It returns EIO only when pwrite returns 0. write_from then reuses it for each 64 KiB part and adds the whole length after each one. It moves above write_all. The ftruncate to new_end needs an off_t cast now that the ends are size_t.

Readers have to change with this. unfinished_write must report content_end, and read_project_file and read_project_buffer should hand pugixml only that many bytes. Otherwise the ASCII trailer after UTF-16 content breaks the parse. Trailers from earlier versions must still be recognised, both the NUL-delimited form and the XML-comment form. The header's trailer type, mark_between and shortest_opening still need a careful look.

Tests should check three things. A UTF-16 big-endian file, whole and followed by a trailer, reads as Named with content_end at 8; marked, it reads as Unfinished. Older trailers report the right content_end. The in-place fault-injection test should compare files by their parsed document rather than by old or new content with the trailer appended, because the trailer's position now depends on both sizes. Failures at every system call should still report one of the known outcomes.